HttpSession::Create takes a bool argument it never uses, and it loops up to five times around std::make_shared to "retry" getting a handle. An allocation that throws never reaches the next attempt, so the loop and its comment mislead readers. The wanted result is a plain, honest create-if-missing with the same behaviour.

Create(bool) ignores its parameter entirely; both callers, Reset and request(), pass true for no reason. The body loops while attempt is below 5 and m_request is null, assigning std::make_shared<CurlRequest>(). make_shared either returns a non-null pointer or throws, so the loop always stops after one pass or leaves by exception. The comment about a busy system refusing a handle describes nothing the code can do. I'll drop the parameter and turn the loop into a single `if (!m_request)` guard. That keeps the create-only-when-empty rule and the m_owner.check call as they are.

If CurlRequest's constructor can fail quietly, a retry would have to look at that failure itself and not test for null, so a loop is the wrong shape either way. The signature change means the declaration in the header must change too. Any other callers of Create(bool) probably need updating, which I still need to check with a search. A test should pin down three things. A default-constructed session gets a request from request(). Calling it twice returns the same object. After Reset(), it returns a fresh one.